Three test fixtures each carry their own copy of the logic that starts two workstations' actions at once while another program holds a row lock on PostgreSQL. The copies have already drifted. One aborts with ASSERT_TRUE the moment a workstation fails to wait, which can leave the second action unstarted and its outcome untold. The lock-wait race should be driven one way everywhere and should report clearly which workstation never waited.

Each fixture's atOnce does much the same thing. On SQLite it just calls go on both workstations. On PostgreSQL it opens a holder and a watcher with connectAsAnotherProgram, takes a row with a FOR UPDATE read, starts the first action, and checks waitsForALock on its session before starting the second, then commits. The logon fixture uses ASSERT_TRUE, so on failure it returns early: it never starts the second action and never commits. The reference fixture passes explicit session numbers through its own Started struct, while the others call Workstation::session().

I'll move one version into the workstation testkit header as runAtOnce. It takes the engine, the connection string and the locking read as parameters. Started gets a session defaulting to -1, which means "use the workstation's main session". The reference fixture's explicit sessions and the others' defaults then both fit one type. Both actions must always start and the holder must commit, so the checks are EXPECT_TRUE with messages. The second wait is checked only if the first waited. The header now needs db/Engine.h, and each fixture drops its QuestionsInTransactions include. A test should show that a non-waiting first action still lets the second report its outcome.